When a screen switches lists, it cancels the quote table's subscription and clears it. A page the quote engine has already handed over can still arrive after that, and it refills the cleared table with rows from the old list. Such a late page should be ignored. The table must still take pages again once it is shown again, asked for another list, or given a context restored from a route.

Today `cancel()` only calls `quote_ctx_cancel` on the held context. `onQuotePeroidRealTime` accepts any reply whose `ctx` matches `ctx_.get()`. A cancel does not change the context, so a reply already in flight still passes that check and is merged into the table just after `clear()`. Swapping or resetting the context on cancel would break `update()`, which resumes the same context. I prefer a `cancelled_` flag: `cancel()` sets it, the reply handler returns early while it is set, and every path that starts pages again clears it. `update()` clears it before `quote_ctx_update`. The subscribe calls in `getQuotePeroidRealTime`, `getBlockIndex`, `subscribeCodes` and `resubscribe` all go through one new private `listen(ctx)`, which resets the flag and subscribes, so no path can forget the reset. `requestGroup` probably reaches `subscribeCodes`, but I still need to check that. `resubscribe` cancels the old context itself and then listens, so it ends up accepting pages, which is right for a route restore.

The test should pin the sequence of feeding one page, cancelling, clearing, and feeding the same page again. With nothing in between, the table stays at zero rows. After `update()`, after a new `getQuotePeroidRealTime`, or after `resubscribe(getCtx())`, the page gives one row. A data-driven test covers all four cases.